Structural patterns fail when a grammar has named nodes that render exactly as their own tag, such as `this`, `nil` or `self`. The matcher treats a childless node like that as a token, the same as a keyword, `;` or a bracket. A pattern such as `f($X)` therefore matches `f(this, x)` by skipping `this`, and runs drop it from their items. In the other direction, a lone metavariable can bind a token: `return $X` matches a bare `return;`, and a bare hole hits every bracket in a search. Metavariables should bind only real named nodes. Callers also need a way to tell the pattern compiler which tags are such named words, so that those nodes count as ordinary nodes.

Right now the matcher decides what may be passed over with the free function is_token: a childless child that renders as its own tag. That one test drives everything. In seq, a token the pattern does not mention may be skipped. In bind and bound_run_ends, a repeated run slot is compared with tokens ignored on both sides. run_items leaves tokens out of a run's bound items. The trailing check in seq accepts leftover tokens and clauses, and it uses is_keyword to accept a following part led by a keyword. Nothing here separates a keyword like `return` from a grammar node like `this`, because both are childless and render as their tag.

This is a property of the grammar, so the matcher cannot infer it from the tree. Only the caller knows which named-node tags collide with no keyword. For that reason I want the pattern itself to carry a set of named words, with the list supplied when the pattern is compiled. The alternatives are a global table or asking the KTerm. A global table would mix grammars together. Asking the KTerm gives no answer, because nothing on a leaf says "named". Storing the set on Pattern means every matching routine that already holds p_ can ask p_.token and p_.keyword in place of the free predicates. The named-word test looks through quotes with inner and returns early when the set is empty, so patterns compiled without names behave as they do now for skipping.

run_items is a free function with no pattern, so it needs the pattern as a parameter. The binding code in the Python module and the existing tests must pass it through. compile_pattern takes an optional third argument, a tuple of str, and raises TypeError for anything else. Its docstring should describe that argument.

The second fix is the Hole/Run case in node. At present a hole, or a run at the root, binds whatever node it is given. So `return $X` aligns `$X` with `;` in a bare `return;`, and a bare hole search returns brackets. I'll reject the bind there when p_.token(x) holds. Comments are the exception: comment leaves may look like tokens by this test but are still worth binding, so I leave them bindable with !is_comment. This does change results for everyone, named words or not. A search for a lone hole now counts fewer nodes, because the brackets drop out, so that test's expected count must be updated.

A few edge cases need checking. A named word inside a quote is resolved through inner, the same way is_token already looks through quotes, and I need to confirm that. A tag that is in the named set but also appears as a keyword elsewhere is the caller's responsibility, since the contract is tags that no keyword shares. The keyword predicate also needs the exclusion. If it lacked it, the seq tail would treat a trailing `this` as a keyword-led part and accept it silently.

For tests, I'll take f(this, x) where `this` is a leaf rendering as its tag. Without named words, a one-hole pattern matches it, because `this` is skipped. After naming `this`, the one-hole pattern fails, a two-hole pattern binds `this` to the first hole, and a run binds the items this and x. I'll also pin that `return $X` does not match `return;` but does match `return x;`, and update the bare-hole search count.